When the Kermit sender has cut its data packets down for a bad line, the file name in the F packet gets cut to that same small size. Long names then reach the receiver truncated. The name should always be sized to the full packet length agreed with the receiver, whatever the current line conditions. Cutting the size for a bad line should apply to file data only.

Right now dataRoom() takes the agreed maximum, minus the long-packet header (7) or the short one (2), minus the check length. It clamps that with room_ and sets a floor of 10. room_ is probably what gets lowered when the line goes bad. startFile() encodes the name with dataRoom(), so a shrunk room_ also shrinks the name, even though the receiver could take the full field. I'll move the limit calculation into its own packetRoom() and have dataRoom() clamp on top of it. startFile() will then use packetRoom() for the name. I'm not just skipping room_ inside startFile(), because then the limit formula would exist in two places. I'll declare the new method in the header with short notes on each.

One edge case: packetRoom() has no floor of 10, so it relies on a sane maxSendLength. A test should force room_ to a small value, then send a file with a long name, and check that the F packet carries the whole encoded name while the D packets still respect the reduced size.